The owner-token check compares two token byte buffers with its own hand-written loop. I want that comparison to go through the project's shared whole-buffer byte comparison, so there is one place that defines how such buffers are compared, and the result stays exactly the same.

Right now `token_bytes_equal` XORs each pair of bytes across `a.size()` into a `std::uint8_t` accumulator and returns true only if the accumulator is zero. It never stops early, so every byte is examined whether or not a mismatch has already turned up. It relies on both arguments being `OwnerTokenBytes`, which are probably the same fixed size, because it indexes `b` by `a`'s length. Keeping this logic local means any other place that compares byte buffers the same way probably carries its own copy. That is worth a look before I leave any of those copies in place.

I will include `core/bytes_equal.hpp` and have `token_bytes_equal` return `bytes_equal_in_full(a, b)`. I will keep the wrapper rather than calling the helper directly from each call site, so the owner-token code stays readable and the signature does not change. I still need to check that the helper accepts `OwnerTokenBytes` as it is. It may take spans or a template parameter. I also need to confirm that it looks at every byte, as the name suggests, so that dropping the local loop loses nothing. Tests should show that identical tokens compare equal, that a difference in only the first byte or only the last byte compares unequal, and that an all-zero token is not equal to a token with one bit set.